The window layer of our MFC-on-wxWidgets shim falls short in several places that real application code relies on. Windows created without a toolkit window have nowhere to record their parent, children or visibility. A scroll bar's thumb position beyond 16 bits is lost. Drawing done through a client DC outside a paint vanishes or never shows. GetKeyState does not know the modifiers of the key being handled, and a frame cannot translate accelerator keys when the focused window has no CWnd. These paths need to behave as they do under Win32 so ported code runs unchanged.

CWndState holds only the toolkit window pointer, the link, the destroying flag, the ID and the timers, so everything about a window is derived from its wxWindow. A window created headless (CWnd::CreatesHeadless) therefore has no record of its parent, children or shown state. TearDown bails out when wx is null and collects children only from the wx tree. I am adding headless, headlessShown, headlessParent and a headlessChildren vector, kept in creation order. I keep this in CWndState rather than a separate global map so the data dies with the window. The CWnd.cpp teardown and destructor walk these children and unlink a headless window from its parent. Children must be torn down before the link is cleared, and each child's back pointer must be nulled.

For scrolling, WM_HSCROLL and WM_VSCROLL pack the position into MAKEWPARAM, which keeps only 16 bits. GetScrollInfo with SIF_TRACKPOS needs the full value, so I store trackPos and tracking per bar, indexed by SB_HORZ and SB_VERT. The handler saves the previous values and restores them after SendMessage, which keeps nested scroll events consistent. It re-fetches the window by handle because it may have been destroyed in the meantime. ClientDrawing and FrameMenu are only forward-declared and held by shared_ptr, so this header stays free of ClientDC.cpp and MenuBar.cpp internals.

The lwwnd declarations give the event binding its hooks. ClientPaintStarting is called before WM_PAINT is delivered. ClientDrawingUnshown is checked afterwards, and if drawing is still pending, a CPaintDC is opened so it still lands on screen. DiscardClientDrawing serves invalidation, where a null rect means the whole window. KeyModifierScope is non-copyable RAII that saves and restores the previous state, so nested key handling stays correct. Tests should cover headless parent and child teardown order, a scroll position above 65535 read back through SIF_TRACKPOS, client drawing surviving to the next paint but not an invalidation, and GetKeyState(VK_CONTROL) inside a key handler.